Saving a file atomically has two gaps. When the folder holding the file cannot be synced at all, for example on a read-only mount or a filesystem that does not support syncing a directory, the save is reported as failed even though the data is already in place. A replaced file should also keep exactly the permission bits the old one had, including write bits for group and others that the current umask would remove from a newly created file. Both should hold, and the tests should pin them down.

Today the failure matrix treats any error from the folder-sync step as a failure. The only SyncFolder case uses EIO and expects "Input/output error". But when the folder-sync step fails with EINVAL or EROFS, the folder cannot be synced at all. The rename has already happened by then, so reporting a failure is wrong. Those errors should be ignored. EIO should still surface, because it can mean real data loss. So I add EINVAL and EROFS cases at SyncFolder that expect an empty message. They use the same step, count and flag as the EIO case, so only the errno and the expected message differ.

The permission test currently chmods the target to 0640 and checks for 0640 afterwards. That passes under a typical umask of 022 even if the writer just creates its temporary file with the old mode and lets the umask filter it, because 0640 has no bits that 022 removes. To expose the problem I set the umask to 022 explicitly and use 0662. Its group and other write bits are exactly what that umask strips. The replacement must then report 0662. This probably means the writer has to apply the saved mode explicitly to the temporary file rather than pass it through creation. I still need to check that in the implementation.

The umask is process-wide, so I save the previous value and restore it after the mode check. That keeps later writes in this test, and the other tests, unaffected. The rest of the test, with the symlink staying a link and the large buffer of 700,000 bytes, stays as it is.